The tests for evaluating a list of frequencies assume fast evaluation is always available. When the tool is built without FFTW3, the "-e 1e-9" case fails. The suite should pass in both builds and check the right behaviour in each.

The "a list, fast" case in the trapft frequency-list test always expects three lines of direct sums on stdout, an empty stderr and exit code 0. In a build without FFTW3, the fast path does not exist. There the program should instead print "The fast evaluation is not built in: it needs FFTW3." to stderr and exit with status 2, so this case fails even though the program is behaving correctly. I make each of the three expected fields depend on TRAPFT_FAST_EVALUATION. With it on, the case expects the old output. With it off, it expects empty stdout, that message and exit 2.

I could skip the case when the build has no FFTW3. Checking the refusal instead pins down the exact message and exit code that users will see. Other cases do not pass "-e", so they probably stay the same. TRAPFT_FAST_EVALUATION has to be defined as a compile-time boolean for the test build, and the program's refusal message has to match this text exactly. I still need to confirm both.